When the adapter's binding already knows why it cannot be reached (for example a socket path that is not a socket), the CLI still prints the generic "not connected" line and goes on trying to send frames. The real reason should be printed and the command should fail at once. Separately, a failed save of the simulator state is only printed, and the command still exits successfully. It should make the command fail, because what it changed is lost.

Today ConsoleHost::Open prints the fixed "adapter … is not connected" message whenever the first device has no path. The host is then handed out anyway, so a page command sends frames and waits for timeouts that cannot end any other way. Saving state happens only in the destructor, where an error can just be printed. Invocation::Finish returns void, so the exit status never learns of the failure.

I will have Open ask the adapter's Backend() for its Problem() and keep that reason on the host. The accessor is a const string reference because the message is already printed, so callers only need to know whether it is empty. Invocation::Host then returns nullptr with status 1, matching a timed-out first frame, and Connect's comment should say the same.

I will move the teardown into a Close() that is idempotent, so the destructor can call it safely after Finish. Close returns false when SaveState fails, and Finish passes that result on. Close should also clear modelPtrs_, so they do not point at models that are gone.

The callers of Finish, and probably LinkFailed, still need a look so both failures reach the exit code. Tests should pin down three things: an unreachable binding prints its own reason and exits 1, a save failure turns a success into failure, and a second Close does nothing.